When a tick enters or leaves a menu screen, the presented frame is still laid out by the menu state from before that tick. For one frame the menu or gameplay picture gets the wrong presentation. The layout should follow the menu state of the picture actually shown.

Right now present_frame builds its PresentInputs with menu taken from g_menu_active, but only when g_spec has a menu_screen_active predicate. g_menu_active is probably cached by the pre-frame callback, before the tick runs. If the tick itself switches screens, the cached value is stale by the time the frame is presented. The plan then gets the wrong menu flag for that one frame, a visible one-frame glitch at every menu transition. I could refresh the cache after the tick, but asking g_spec->menu_screen_active() directly at present time is simpler and can't go stale. Any other uses of g_menu_active stay as they are and still need a look.

To test this without SDL, I'll pull the input gathering out of present_frame into present_inputs_now(), declared in the header. present_frame then just plans from it. The test swaps in a fake predicate and flips it between video_options_sync() and reading the inputs, in both directions, 1→0 and 0→1. It expects menu to match the new value. It also checks that menu is 0 when the predicate is null, and it restores g_spec afterwards.